When a card has several addresses that are neither home nor work, the import takes whichever one wins on preference or order, so a postal box listed first beats the card's plain untyped address. The untyped address should win, because many address books write a contact's one real address without a type.

In contactOf, each place (home, work, other) gets its address from preferred(lines, "ADR", …) with a predicate that only checks placeOf(line) == place.kind. Every ADR that is neither home nor work probably lands in Place::Other, whether it has no type or a type such as postal. The choice then comes down to preference or order, and that is how "ADR;TYPE=postal" ahead of a bare "ADR" wins. I don't want to change placeOf, because the list still has to show each address under its own kind.

For Other only, I first ask preferred for a line of that place that is untyped, and fall back to the plain place predicate when none exists. Home and work keep their current choice. "Untyped" needs a new VCardLine::isUntyped(): true when every type is PREF, so a preference alone does not count as a type. It compares against "PREF" exactly, unlike hasType, so I should check whether types are stored in upper case. A test pins a 3.0 card with a postal ADR before an untyped one and expects "Haven 4".